When the two remote electrodes C2 and P2 stand close to each other along the line, within one electrode spacing in x, P2's potential at C2 is not modelled well. Today the remote values of n electrodes hold only one number for that pair: P2's potential at C2. The pair's distance is simply floored at the nearest allowed distance. C2's potential should also be sampled at surface points on either side of it, at a distance that follows how far apart the two remotes are. Then P2's potential can be taken near its own x instead of only at C2, which gives better apparent values for such layouts.

Today a row of remote values has 2n + 5 entries (remote_stride). It holds C2 at the n electrodes, P2 at them, P2 at C2, and then C2 and P2 at their two sides. The remote-source work file keeps 6 node tables per wavenumber: the C2 and P2 solutions plus unit sources at the four side nodes. The point list ends with a single "between" point built by hand. Its distance is max(|p2_at − c2_at|, nearest), so when P2 sits almost above C2 the horizontal distance is just clamped. There is nothing on the mesh near C2 to take P2's potential from.

I want two more samples of C2's potential, one before it and one after it, on C2's own row, which is the surface row. They sit about a remote-to-remote distance away, chosen by fd::near_sides from the hypot of the x and y separations. The pair term then goes through fd::add_between_points using those samples. The row layout in fd grows to 2n + 7 entries: the near entries come after the sides at 2n + 5 and 2n + 6, and remote_entry decodes them with a new near field. Here I make remote_stride defer to fd::remote_entries so the count lives in one place. Otherwise this file, the band solver's remote_rows and the fd layout could drift apart, and a stale 2n + 5 would overwrite neighbouring wavenumbers.

RemoteElectrodes gets c2_near, c2_near_node and c2_near_ground, which match the existing side fields. The grounds routine fills the near grounds the same way it fills the side grounds, giving the no_limit ground where the node is 0. place_remote_electrodes sets a near node only when C2 has nodes (na > 0) and near_sides found a column. So with no C2, or no suitable column, both near nodes stay 0 and nothing downstream samples them.

In solve_remote_sources the old per-side loop wrote only the side nodes. I could add a second near-only loop beside it. But the same "which node goes to which entry" question comes up in the work-file writer, and probably in whatever reads the tables back. So I add a small sampled(which, n, out) helper. It returns the side nodes of the source, plus the two near nodes when the source is C2, each paired with its entry, up to 4. P2 never gets near entries, because the near points are C2's potential only. The order of writing does not matter, since each entry is distinct. remote_source_tables goes from 6 to 8, so the work file also carries unit-source solutions at the two near nodes, zero where a node is missing. Every reader and writer of that file needs a look so that it indexes the two extra tables after P2's sides.

Other things must change with this. remote_points now sets near, near_sample and near_ground on C2's RemoteOnMesh, and it hands the pair term to add_between_points. The band solver reads the near node rows for the C2 source. Any caller that sized buffers as 2n + 5 or assumed 6 tables needs to be found. The old clamp using nearest is still passed into add_between_points, and how it uses it there is up to that function.

A test should check several things. remote_stride(n) equals 2n + 7. remote_entry maps 2n + 5 and 2n + 6 to source 0 with near 0 and near 1, and leaves the side entries unchanged. For C2, sampled returns the near nodes with remote_near_entry, and for P2 it never does. Its count drops when side or near nodes are 0. With C2 absent, both near nodes are 0 and their entries stay at zero. Finally, a layout with P2 within a spacing of C2's x should give a pair potential that comes from the near samples and not from the clamped distance.